The template import tests check a handful of fields one at a time, spread over three tests. For the LibreOffice sample they only spot-check a few things, so a wrong content type, a stray part or a changed layout id in any other part can slip through. The refusal test also repeats legacy, unsafe-path and Word-document cases that other suites already cover. I want each import (the default naming, a renamed import and the LibreOffice deck) checked in full against a reviewed, recorded description of what it produced. The refusal test should keep only what a design alone can lack or hold.

Right now `TakesMasterLayoutsThemeAndMediaWithNewNames` checks the master, theme and layout names, the blank layout, the shared logo, the absence of the presentation part, two content types and the design facts. `RenumbersTheLayoutListFromTheMasterId` repeats part of that under a custom `TemplateNaming`. It parses the master with pugixml and `xml::` helpers to read the `sldLayoutIdLst` ids. `ReadsWhatLibreOfficeWrites` counts 12 layouts, checks that slideLayout1 is blank and that `dk1` is 000000, and loops to confirm no slide or notes part came along. Each test looks only where someone thought to look. Any part not named, and any content type besides the master's and the logo's, goes unchecked.

I want to describe each import in one text and compare it with a recorded file. The script parser test already works this way for its dumps, and its golden handling is moving into a shared `testenv` helper, so I'll use that helper too. The description covers the master part, id and next free id, the theme and blank layout, the layout list, the layout ids in the master, the slide width, whether a default text style is there, the background colour and whether its XML contains it, every theme colour, and then each part's name and content type. With that full part list, a missing logo, a duplicate logo, or a presentation, slide or notes part that came along all show up in the recording, without a separate loop for each. Adding more assertions would get longer and still leave gaps. A recording covers everything, and a reviewer can read it.

For the layout ids I'll run a regex over the master text and drop the pugixml parse and the `XmlAccess` include. That relies on the writer putting `id` first in `<p:sldLayoutId`. It probably does, but if the attribute order changes the ids simply vanish from the recording, and that would be visible. Booleans stream as 0 or 1, and `slideWidthPt` should print as plain 720. The theme colours need a stable order. If `themeColours` is not an ordered map the output will jump around between runs, and that needs a look before I rely on it.

The three imports can share one test. The same recipe is reused with new layouts and the renamed naming, then the LibreOffice sample follows, and `expectClosed` still runs on each one. The comment above the test should say what the recordings show: the shared logo is stored once, the presentation part and slides stay behind, and the numbering follows the naming.

In the refusal test, the OLE2 header, the `../../escape.xml` zip and the `docxDocument` case belong to whatever opens a package as a presentation. PackageKindTest, PptxReaderTest and the TemplateTest run through ApplyTemplate already cover them, so I'll leave them there and say so in a comment. What remains is the doctype master and the masterless template. For the doctype case I'll now expect the message to name `slideMaster1.xml`, instead of accepting any text. That should be what the refusal says, but I'll confirm it against the actual message.

The expected files `import-made`, `import-renamed` and `import-lo-deck` under tests/presentation_media/expected have to be generated once and read line by line. I need to check that the LibreOffice recording shows 12 layouts, slideLayout1 as blank, dk1=000000 and no slide or notes parts. I also need to check that the renamed one shows slideMaster2, theme3, slideLayout13, design1.png, master id 2147483700, next free id 2147483703 and layout ids #2147483701 #2147483702. Together, those recordings are what the test pins down.